Today, placements are drawn one by one only while the whole picture has 64 or fewer in total, or when a map's placements are large enough to see. With many maps that each have only a few placements, the first 64 placements overall are drawn separately and everything after is reduced to outlines, even though each of those maps has only a handful. The wanted rule is per map: a map with 64 or fewer placements always has them drawn one by one, however many there are in all, including after the memory budget is exceeded.

Right now `Picture::Placement` counts every placement in `placements_total` and keeps one while that running total is at most `kFewPlacements`, or while `one_by_one` holds and the map's coverage times `scale_` reaches `kSeparatePixels`. It pushes only if `one_by_one` is set or fewer than `kFewPlacements` are stored. When `Spend` passes `kMostBytes`, it truncates `placements` to the first `kFewPlacements`. So the limit is global, and a map's turn depends on where it falls in the file. With 100 maps placed twice each, only the early maps get drawn individually.

I want to test `map.placements <= kFewPlacements` right after `AddToMap`, keep the placement when that holds, and drop `placements_total` from `PictureData`. In `Spend`, rather than truncating, I erase the kept placements whose map now has more than the limit, then recount `kept`. Two places already repeat the ternary that picks `maps[index]` or `other_maps`, so I fold it into a `MapAt` helper. The reset loop then runs over indices up to and including `maps.size()`, which covers `other_maps` without a separate line. `other_maps` pools every map beyond the named ones, so the per-map limit applies to the pool as a whole. In the test, the 36 unnamed maps placed twice give 72 placements, so they are outlined together as "more maps".

There is one edge case. A map can cross the limit after its first 64 were kept. When `one_by_one` still holds those stay, and afterwards `kept` no longer equals the map's count. The drawing code probably handles that by comparing the two, but I should check. The test should cover 100 maps placed twice each: 64 labelled, 128 placements drawn one by one, and the rest outlined as "more maps". The existing 30-map rows should still draw all 30.